When an operator adds an item with an empty name to an open receipt, the result should be the cash register's own refusal, shown in the form's status, and the receipt must stay empty. Nothing guards this today, so the form could quietly drift from real-device behaviour.

The fiscal-operations tests already cover opening a shift and a receipt through `butOpenDay` and `butDocs_OpenCheck`, and they check register state through the bench. No test covers a blank `strDocs_Name`. So any of these could happen unnoticed: the form starts rejecting an empty name with its own message, it substitutes a placeholder, or the emulator accepts a nameless line. I want the emulated register to be the authority, so that the form sends the command and reports whatever error the device returns. I need to check that the `RegisterModel` emulator refuses an empty name with code 9. If it does not, that needs fixing alongside the test.

The test opens a day and a receipt and expects `kStatusOk`. It then clears the name field and presses `butDocs_AddPos`. The status must equal exactly "[9]: Некорректное значение параметров команды!". Finally it inspects the emulator to confirm that `receipt.lines` is still empty, which shows the refusal left no partial item behind.